Earlier versions left the program's preference and data files, and their folders, readable by every local user on the machine. Those files should belong to the owner alone. Installs that already exist should be tightened when the program starts, not only new files as they are written.

Right now App::Event_Open only clears unfinished preference writes and then fixes up the login item. The folders are made in several separate places. SupPrefs' locate() builds the Brackenfold preferences path by hand and calls CreateAsFolder. OpenDatabase builds its own Brackenfold data folder under ApplicationDataFolder. Both probably take default permissions, so files already on disk stay open to other users. I want one place that knows these paths and creates folders as private, and I'll have the prefs, database and single-instance claim all use it. The instance lock will sit beside the store, so the claim has to make the data folder before it claims. Fixing only new writes leaves existing installs as they are, so Event_Open also needs a one-time pass that makes the old files private, run early alongside the leftover-write cleanup.

Edge cases: a folder that cannot be made. The claim leaves that to OpenDatabase, which still reports it through LastErrorCode. Files that are already missing should simply be skipped. Tests should check that the folders and files have owner-only permissions after a fresh start and after an upgrade from wide-open files, and that the store file path hasn't moved.